Templates that use Jinja2's `loop.changed(...)` do not work in our engine: `changed` is not among the loop attributes we provide. Prompt templates that group items under a header when a key changes depend on it, so they either fail or have to be rewritten. Inside a `for` loop, `loop.changed(value, ...)` should return true on its first call and whenever its arguments differ from the previous call's, and false otherwise, as in Jinja2. It takes positional arguments only. Existing macro calls must keep the same argument-binding behaviour and error messages.

The `LoopNode` builds the `loop` object from a fixed table of slots: `length`, `cycle`, `index`, `index0`, `revindex`, `revindex0`, `first`, `last`, `previtem` and `nextitem`. Each slot is filled through `set(slot, factory)`. `cycle` is already a callable that keeps state: a `shared_ptr` counter captured by the lambda and carried from one call to the next. `changed` needs the same kind of state, namely the argument list from the previous call. So I add a `kChanged` slot before `kLoopSlots`, add "changed" at the same position in `kLoopAttributes`, and build the callable the same way `cycle` is built, with the state in a `shared_ptr<optional<vector<Value>>>`.

For the semantics, an empty optional means "never called", and that case returns true. Otherwise the call counts as changed if the argument count differs or any pair of arguments is unequal. I compare with the engine's `Equal` so that comparison matches `==` in templates, rather than relying on minja's own value comparison. I store the new arguments only when they changed, because storing equal ones would do nothing. Named arguments are rejected with a clear error, as Jinja2's `changed(*value)` takes none. One edge case is a call with no arguments: it is true the first time and false after that, since an empty list equals an empty list. Another is nested loops. Each loop object builds its own callable, so the state should not leak between an inner and an outer loop. I still need to confirm that the factory runs once per loop, as `cycle` relies on, and not once per iteration.

Separately, the new parser and the syntax support it uses need the same macro argument binding that `MacroNode` does inline today. That logic covers positional arguments up to the parameter count, keyword arguments matched by name, rejection of unknown or duplicate names, and defaults evaluated at call time in the call scope, with undefined for parameters that have no default. I move it into a shared `BindParameters` taking name, params, args and scope, and call it from the macro. It must keep the current error texts exactly. The includes change with this: the template syntax header comes in, and the guard header is swapped for the render-limits one now that render state is reached through `CurrentRenderState()`. I still need to check that nothing left in this file depends on what the guard header provided.

Tests should cover `changed` over a list with repeated and new values, with several arguments, with no arguments, rejection of keyword arguments, and independent state across nested loops. For macros, tests should cover positional, keyword, default and unknown-parameter cases. Those tests show that moving the binding logic changes no behaviour or error message.